The trimming preview needs a way to fill a smaller target from pixels picked at arbitrary column and row positions of the source, for example when the view is zoomed out. Each picked pixel should be the source pixel at that place, cut to a quarter when the place lies outside the trimming rectangle, just as the full-size preview darkens it. Finished rows should be reported once each, so the view can update progressively. The result must be identical on one thread and on several, and this needs a test.

The trimming document already darkens whatever lies outside the trimming rectangle when it applies over a rectangle, and an existing test checks that on a single pixel. The sampled path (ApplySamples) takes a source accessor, a list of source columns, a list of source rows, a target accessor, options and a callback for finished rows. I want that behaviour pinned down: target pixel (i, j) must come from source column columns[i] and row rows[j]. Inside the rectangle it is unchanged, and outside each channel is shifted right by two. The rows can run in bands on several threads, so I also need a guarantee that every target row is handed on exactly once.

For the test I use a 300 by 90 pattern from the existing helpers and a rectangle at 31, 17 of size 200 by 50. Inside therefore means x from 31 up to but not including 231, and y from 17 up to but not including 67. Columns step by 3 from 0 and rows by 2 from 2, so the samples are not a plain copy. Only the right edge, at 231, falls on a sampled position, which exercises the half-open bound there; the other edges fall between sampled positions. I compute the expected value directly from the source pixels instead of running the rectangle path, so the test stands on its own formula.

Threading comes in through SetRowThreadCount from the row-band header. I run the test with 1 and with 4 threads and reset the count to 0 afterwards so later tests are not affected. The callback gives a half-open range of target rows, first to end. It may be called from worker threads, so each row's counter is a std::atomic<int> in a vector sized to the row count, and <atomic> has to be included. After the call every counter must be exactly 1. That catches rows that are skipped and rows reported twice at band edges.

Inside the pixel loop I use ASSERT_EQ on r, g and b, with the position and thread count in the message. A wrong mapping then stops at the first bad pixel instead of flooding the output. The fresh target image and accessors are built inside the thread loop, so the two runs cannot share state.